The headless script test harness runs a script by calling `executeLabel` a fixed 1000 times. It never goes through the engine's event loop, and it cannot give the player's input to a script. Script execution now happens only when a timer event is taken off the event queue, so this harness no longer exercises the real path. Scripts that wait for a click or a key cannot be tested at all. Tests should run scripts through the real event loop and feed key and click events at chosen moments. A guard must stop a game that waits forever, and a test must be able to tell that the guard fired.

Today `ScriptRunner::runGame` initialises the engine, then loops `executeLabel` a thousand times. It relies on the comment's claim that nothing in these scripts waits for the player. The run ends either by a `ProgramExit` with a status or by running out of passes, which leaves `status` at its "did not end" value. In the engine, execution is now driven by `timerEvent`, which is reached when a TIMER_EVENT arrives on the queue, and callbacks on other threads only post events. Calling `executeLabel` directly bypasses `advancePhase`, the wait states and input handling. So the test is checking a path the game never takes, and a `click` or key wait can never be satisfied.

I'll call `engine.eventLoop()` instead and let the script end the way a real game does, by throwing `ProgramExit`. If `eventLoop` ever returns, the event queue failed, and I'll mark that with a distinct status of -1000 so it can't be mistaken for a normal exit. A hanging game needs a bound, but counting passes no longer means anything, so the bound becomes time. I'll add a one-shot media timer that sets an atomic flag and pushes a QUIT event after `time_limit_ms_`, default 20000. `ScriptRun` gets a `timed_out` field so a test can tell "quit because the guard fired" from "quit because the script asked". `setTimeLimit` lets a test shorten the limit when it expects a hang.

For input, `inputAt`, `keyUpAt` and `clickAt` record events with a delay. At run time each one gets a one-shot timer whose callback pushes the stored event. The callback receives a raw pointer to the event, so the storage must not move once timers are armed; a `std::list` keeps element addresses stable where a vector would not. A delay of zero becomes 1 ms, to stay on the safe side of whatever `addTimer` does with zero. The inputs apply to the next run only, so after the run I remove every timer, including the guard, and clear the list.

Cleanup matters because runs share one process-wide event queue. A finished game may leave timer events, leftover input or the guard's QUIT in the queue. If these leaked into the next `runGame`, it could quit immediately or consume a stray click. So I drain the queue with `pollEvent` after each run. The guard flag is read into `timed_out` only after its timer is removed, though a callback already in progress could still finish. The media test fixture drains the queue the same way in `SetUp`, which fits.

Each engine opens and closes audio. Closing the dummy audio device waits for its buffer, about 0.2 s, which adds up across many tests. In the constructor I open one `AudioDevice` in a function-local static and keep it for the whole test program. Then each engine's open and close only adjust a count, and the media layer's exit hook closes the device. I still need to check that `AudioDevice` really reference-counts opens like that.

Tests should pin down several behaviours. A script waiting on `click` advances when `clickAt` fires, and Enter via `keyUpAt` does the same. A script that waits forever ends with `timed_out` set under a short limit. Existing scripts still end with their exit status and `timed_out` false. Queued events from one run do not affect the next.